When the app crashes, the crash log (and, if the crash handler itself fails, standard error) copies the exception's message and stack word for word. If a failing request happens to carry the remote-entry token, the built-in default token or the security PIN, that value ends up in a file users may send us, or on their terminal. The crash record should show "(hidden)" wherever one of these values would appear, in the message and in every stack line. The rest of the record stays as it is, so crash reports remain useful without exposing them.

Today both `PenwickApplication::UnhandledException` and the start-up failure path in `Opening` build their record straight from `PWKCrashLog::ExceptionReport::describe(failure)`. The class name, message, error number and stack go out unchanged, either through `recordLines` into the crash file or, when the handler cannot finish, to standard error. The header promises that the record never writes a setting. That holds only for what the crash code itself adds. An exception message such as a failed GET whose URL contains `auth=<token>&pin=<pin>` carries setting values anyway.

I want to clean this up at the report level rather than in the writers. I'll give `ExceptionReport` a `withoutSecrets(secrets)` method that returns a copy with the message and each stack line rewritten, and leaves `className` and `errorNumber` alone. On the app side, a small `reportWithoutSecrets` helper replaces both calls to `describe`, so the crash file, the stderr fallback and the start-up stderr line all see the same cleaned report. The secrets come from `PWKServiceSettings(App().settings()).secrets()` plus `kDefaultSyncEntryToken`. If the settings table cannot be read, that call may throw. I catch it and still hide the built-in token, because the crash handler must never fail over this. The marker is a constant, `kHiddenText` = "(hidden)", and the header comment should say that secrets are replaced.

The obvious approach is a loop of find-and-replace, one secret after another. That goes wrong in two ways. A later secret can match inside text an earlier replacement put in: with "4711" and "den", the "den" in "(hidden)" would be replaced again. And a shorter secret replaced first can break up a longer one that contains it, leaving part of the longer value behind. So I make a single pass from the left. At each position I try the secrets longest first, emit the marker on a match and skip past it, and otherwise copy one character. Sorting by length once up front gives the longest-first order.

Edge cases. Empty secrets must be dropped, or they would match at every position; an unset token or PIN is probably stored as an empty string. Overlapping matches resolve left to right, so "aaa" with secret "aa" becomes "(hidden)a". A secret that contains another, like "abc" and "abcdef", should hide the whole longer one.

For tests, a plain unit test on `withoutSecrets` should pin these cases:
- the contained secret,
- a secret that is a substring of the marker,
- an empty secret next to a real one,
- the overlap.

Each case checks the message, a stack line, the class name and the error number. An app-level test stores a 32-character token, sets the PIN through `PWKSyncEntrySettings::setSecurityPin`, and throws a `StorageException` whose message holds the token, the PIN and the built-in token. It then crashes twice:
- once with a dialog answer that lets the crash log be written;
- once with an answer the dialog does not offer, so the handler fails and falls back to standard error.

In both runs the expected "Message: ... (hidden) ..." line must appear, and none of the three values may occur in either the file or stderr.

That test needs the service-settings and settings headers, and the settings must be opened in the data folder first, as the other tests do.